Printing to a PDF file or a CUPS queue can report success while producing a broken result. When the disk or temporary folder fills up during a job, the PDF comes out cut off, yet it still replaces the earlier file at that path. For a printer, a truncated job is still handed to the queue. A job that fails or is aborted part way should leave nothing behind: no partial PDF, an earlier PDF left untouched, and nothing on the queue or in the spool folder. An unwritable PDF destination should still be refused before any pages are drawn.

Today BeginDocument points the QPrinter at a file before the painter starts. For a PDF, OpenPdfTemporary picks a hidden ".part" name beside the target and swaps the printer's output name to it. For a queue, OpenSpoolFile creates a QTemporaryFile, and its name has no ".pdf" suffix so the CUPS engine stays in use. EndDocument then renames the temporary PDF into place, or gives the spool file to SubmitPrintFile. Either step runs only if painter_.end() reports success. Abort and failure paths delete the temporary file and restore the output name.

The trouble is that Qt's PDF engine reports no write error. When the disk fills, the file is simply cut off and painter_.end() still returns true. So PutPdfInPlace renames a truncated PDF over the user's earlier file, and SubmitSpoolFile sends a truncated job to CUPS. QPrinter::abort() is also ignored by both engines, so abort was only ever as good as our own cleanup. As long as Qt writes the file, I have no reliable signal to check.

So I'll stop letting Qt write any file. A private Pages struct holds a QByteArray, a QBuffer over it, and a QPdfWriter on the buffer. The writer is set up from the printer's page layout, resolution, doc name, creator and PDF version, so pages are drawn as the printer would draw them. The painter begins on that writer, and NewPage goes to the writer too. Only at EndDocument does any data leave memory, and by then I write the bytes myself and can check every step. For a PDF, platform::WriteFileAtomically replaces the target. Per the header contract, a failed write must throw WriteFailure and keep the earlier file. For a queue, SpoolAndSubmit writes to a QTemporaryFile and fails unless open, a full-length write and flush all succeed. Only then does it call SubmitPrintFile. The cost is holding the whole job in memory, which I accept for label jobs. Keeping the temporary-file approach and checking its size afterwards would not tell me whether the content is complete.

Because the output name is never swapped, PrinterName reduces to outputFileName or printerName, and pdfPath_, pdfTemporary_ and spool_ go away. The "document open" test becomes pages_ being non-null. AbortDocument only stops painting and drops pages_, with nothing on disk to clean. EndDocument moves pages_ out right after the painter stops, so the target is closed whether it throws or not. An unpainted document fails with "Unable to print on …". I still want an early refusal for a PDF path that can't possibly work. RequireWritablePdfPath rejects an empty path, a directory, or a parent folder that ::access says is not writable, and throws WriteFailure before any page is drawn. A full disk can only be found at the end. The header comments have to be rewritten to match, including the new WriteFailure case on EndDocument.

Callers depend on EndDocument throwing when output isn't safe. The CLI only saves the next sequence number after the job has ended, so a failed job must not look finished. That saving code is changing alongside this, and it still needs a check that its timing fits.

Tests should apply a file size limit during EndDocument. For the queue case, the job must fail with a message starting "Unable to print on FilePDF", with no job on the queue and an empty spool folder. The rejected-queue case should keep working in the same shape. For PDF output, a limited write should throw WriteFailure and leave an earlier file byte-for-byte intact, with no stray file beside it. An abort should leave nothing.